When a pair list is captured from a script array whose walk never reports an end, the capture keeps stepping for as long as the array claims to have elements. On very large arrays that is a huge amount of needless work. The walk should stop after a fixed number of steps (2^20), while the index lookups carry on so that no element of the list is lost. The tests should also confirm that every existing case stays within a small, expected number of walk steps.

The capture probably walks the array's enumerator alongside index lookups and stops walking only when the walk fails or ends. For a well-behaved array that is fine. But the "walk never ends" case shows the problem: with a length of 100000 the walk runs to 100000 steps, and nothing stops it from growing with the array. I want a hard ceiling of 2^20 walk steps. Past that ceiling the capture keeps fetching elements by lookup, so the chain text still comes out healthy. Capping the lookups instead, or failing the whole capture, would drop elements, and that is exactly what this test is meant to rule out.

The production change lives in the capture code, which I still need to open. It must count walk steps and give up once the count reaches the bound. The test array probably already exposes m_nSteps, or gains it, so each case can check the count. I also have to decide the exact allowance at each boundary. A walk that fails after 3 steps may take up to 4. One that fails at once may take 2. The bounded case may take (1 << 20) + 2, which leaves room for two steps past the bound. When a lookup fails from index 2 onward, only a single walk step should happen, because the whole capture stops there.

For the test, I add a per-case ceiling on walk steps and a new case whose length is 1 << 21, twice the bound. That case proves the walk gives up while the output still matches the healthy text. The call budget of 4 * length + 100 also has to hold for that length, so the lookups after the walk stops must not use extra calls per element.